The sound tests carry their own set of signal-measuring helpers: cutting one channel of rendered samples into a time slice, RMS level, autocorrelation, finding a sound's fundamental pitch, and the difference between two frequencies in cents. They live inside the anonymous namespace of that single test file, so no other test can measure a rendered song without copying them. I want these measurements shared by any test that renders audio, working exactly as they do today, so that new checks on what a song sounds like can be written without a second copy drifting away from the first.

Today the sound test file defines `kRate` as 44100, marked `[[maybe_unused]]` because without the player it has no use, and then, still inside its anonymous namespace, `Slice`, `Rms`, `Correlation`, `BestLag`, `Pitch` and `Cents`. `Render` passes `kRate` to `player::RenderAll`, and `PitchOf` is just `Pitch(Slice(Render(mml), 0.2, 0.45))`. The helpers themselves touch nothing from the player. They only read a vector of `int16_t` samples, or doubles, and the rate. That is why they can be lifted out cleanly.

The need is reuse. Any other test that wants to ask "what pitch is this?" or "how loud is this stretch?" would have to copy about sixty lines of autocorrelation code, parabolic refinement included, and two copies would drift. So I move the whole group, with `kRate`, into a test-support header, `measure.h`, and include it next to `support.h`. I keep the signatures and bodies exactly as they are, so `PitchOf` and every call site keep working with no edits.

I could build a general analysis library with objects or configurable rates instead. That would be overreach. The code already assumes one fixed rate everywhere: `Slice` turns seconds into frames with it, `Pitch` bounds its lag search with `kRate / 4000` and `kRate / 50`, and `Render` asks the player for that rate. Keeping the single constant next to the functions that depend on it keeps those assumptions together. Moving the functions and leaving `kRate` behind would split them.

Being in a header changes a few details. The functions have to be `inline`, or the header must otherwise avoid clashing definitions, once more than one test source includes it. `kRate` should be an `inline constexpr` or something equivalent, and the local definition has to go so the name is not defined twice. The header needs its own includes for `std::sqrt`, `std::log2`, `std::lround`, `std::min` and `std::max`, and must not lean on whatever the including file happens to pull in first. I also check which namespace the header uses: the test file says `using namespace qt;`, so unqualified `kRate` and `Pitch` still have to resolve from `Render` and `PitchOf`. The `[[maybe_unused]]` probably goes away, since a header constant does not draw that warning the way an unused one in an anonymous namespace does. I still build once without the player to be sure.

The behaviour of the edge cases has to stay the same. `Rms` of an empty slice gives 0. `Correlation` gives 0 when either side has no energy. `BestLag` starts at lag 1 when `around` is not above `reach`. `Pitch` returns 0 when it finds no period or when the best correlation is below 0.5, and it takes its rough period from at most `3 * maxLag` samples at the head of the slice. `Slice` stops at the end of the buffer and reads the right channel from interleaved frames. I copy these exactly, not "tidy" them, because the existing pitch expectations in cents are tuned to this precise behaviour.

For tests, the point is that nothing moves. The existing sound tests built on `PitchOf` and `Cents` must pass unchanged, and they are the real check that the relocation kept the arithmetic intact. If another test source starts including the header, linking both together is the check that the definitions are ODR-safe.